The fault tests keep their own private helper that lists a directory's file names in sorted order. Other test files now need the same listing, and copying the helper into each of them would let the copies drift apart. One shared helper is wanted, available to every test.

This test file defines `files_in` locally in its anonymous helpers. It walks a directory with `std::filesystem::directory_iterator`, collects each entry's filename and sorts the result. `FileSizeSignalLeavesNoTemporaryFile` uses it to assert that only `v.ttf` remains after the `ulimit -f` signal kills the process. The helper is generic, not fault-specific. Other tests probably want to check which files a run leaves behind, so it belongs in the shared `testrun` support next to `read_file`, `write_file` and `file_exists`.

I'll move the body unchanged into the support source and declare it in the support header as returning sorted names. Since it calls `std::sort`, that source file now needs `<algorithm>`. Here I delete the local copy and qualify the call as `testrun::files_in`. This file may still need `<algorithm>` or `<filesystem>` for other code, so I'll leave its includes alone. Behaviour stays identical, and the existing fault test stays the check: the sorted, exact-match comparison still pins down that no temporary file survives.